Every tool test fixture (drvscan, noisegauge, pairscan, in both the native and Wine variants) builds its run options by hand: arguments, working folder, and sometimes SystemRoot. Each one also decodes its log by hand by reading the file, cutting it after the start line and converting from UTF-16LE. These few lines are copied many times and differ only in small details. That makes the suites noisy and lets the copies drift apart. I want each fixture's run and log-reading helpers reduced to one clear line, with their behaviour unchanged.

Today every fixture's Run helper declares a RunOptions and fills in args and cwd. The native fixtures also set env["SystemRoot"]. Pairscan's native fixture does this only when the windows string is non-empty, while drvscan and noisegauge set it unconditionally. The "without SystemRoot" tests in drvscan and noisegauge repeat the same block inline, minus the env line. LogText in each fixture chains ReadFileBytes, AfterStartLine and FromUtf16Le over a path and a program name.

I'll add two shared helpers next to AfterStartLine and NativeProgram. One takes cwd, args and an optional windows folder and returns RunOptions, leaving SystemRoot unset when windows is empty. That is pairscan's existing rule, and it covers both the no-SystemRoot tests and the Wine runs, which never set it. The other takes a path and a program and returns the decoded text after the start line. I'm choosing a plain options-building function over a fixture base class because the fixtures differ in their log path, program name and Run signature. Returning RunOptions keeps RunNative and RunWine untouched.

There is one edge case. drvscan and noisegauge now get SystemRoot only when windows() is non-empty, where before they set it even if it was empty. I should check that windows() always returns a real folder in those fixtures. Otherwise a test that depended on an empty SystemRoot would quietly change meaning. Other suites probably carry the same duplication and could move over later. The existing tests are the check here: they should pass unchanged, including the 0xcb error case when SystemRoot is absent.